Price files with some field layouts are read and written wrongly. A six-field daily file loses its volume and puts its prices under the wrong fields. Intraday series lose their time. Eight-field intraday files are rejected as damaged. Six-field files are also written in an order no other program uses. Empty files we create carry a header count of 0, which other programs refuse, and reading goes one record past the count. Every layout the other programs write should read and append exactly as they store it, and files we create should open in those programs.

Today `DatPriceFile::open` accepts only field counts from 5 to 7 and ignores the periodicity byte. `decode` knows two layouts. Seven fields map to date, open, high, low, close, volume, open interest. Anything else is treated as date, high, low, close, volume, with open and open interest zero. That is correct for five fields only. A six-field daily file is stored as date, open, high, low, close, volume, so we read open as high, shift every price by one and drop the volume. `encode` makes the matching mistake when writing: for a non-seven count it puts open last. An intraday series ('I') stores its time right after the date, so every field after the date is misread, and an eight-field intraday file is reported as damaged in MASTER.

Adding more `if` branches to `decode` and `encode` would keep two hand-written orders that can drift apart, and the bug came from exactly that. I want one table of field orders, keyed by field count and whether the series is intraday. Each entry lists pointers to `PriceRecord` members in file order. `decode` clears the record and assigns through the pointers; `encode` reads through the same pointers. The same lookup serves as the validity check in `open`, so a field count is accepted exactly when we know its order. The table has six orders: daily 5, 6 and 7, and intraday 6, 7 and 8. A five-field file marked 'I' has no room for a time, so I treat it as daily rather than reject it. Once `open` has validated the record, `decode` and `encode` can assert that the lookup succeeds. The fixed 28-byte buffers in `readPrice` and `writePrice` must grow to fit eight fields.

The second problem is the header count. It means records + 1, but `readPrice` stops only when `next > count`. It therefore reads record `count`, the slot where the next record goes, and returns whatever stray bytes sit there. The test must be `next >= count`. `create` writes a header with count 0 and sets the cursor count to 0, and other programs' readers refuse that. A new empty file should store 1 in the header at offset 2 and start the cursor at 1. Files we made earlier still say 0. `open` already lowers a count that is larger than the file holds. When the count is 0 and records are present, it should treat the count as 1, so those files read as empty instead of breaking the new bound.

`create` also writes a DOP description for 5 and 7 fields only. A six-field series gets none, so I add DATE, OPEN, HIGH, LOW, CLOSE, VOL for it. Whether `create` should ever make intraday files, and what DOP they would need, still needs a look; this change only makes sure existing ones are read and appended correctly.

Callers likely pick a series by symbol. With intraday series now accepted, daily quotes must not land in an intraday file of the same symbol. That matching and the dump tool's series selection need checking in their own files.

Tests should build files byte by byte from the documented layouts, without our classes, for all six orders. Each test should check every field read back, time and open interest included, and that an appended record lands in file order. Other tests should pin down the exact bytes of an empty created file for 5, 6 and 7 fields: zeros except a count of 1. They should also cover the DOP text for each field count, `count()` returning 1 on a fresh file, and a record past the count never being returned.